The serial and network connection records for RadioCore are built twice, once by the command-line tool's module link and once by the connection controller behind the pages. The copies have drifted apart. The pages silently cut a long serial port name to 31 characters, which can open a different port, while the tool rejects such a name. Both should build the same record and refuse a port name that does not fit.

Right now CModuleLink::connect fills ConnectParam field by field. For serial it rejects a port name whose length reaches the size of param.serial.portName and reports a usage error. For network links it fills in the remote IP, remote port, local IP and timeout, and leaves localPort at zero from the zero-initialisation. CConnectionController::onOpenCom does much the same work but calls request.portName.left(31) and copies the result without any check, so a long name turns into a different, valid-looking port. onConnectNet also sets localPort. I want one pair of builders in radio_core_rules, next to the other RadioCore record helpers. The serial builder reports when the name does not fit and leaves the caller to decide what to do. The tool keeps its usage error. The controller treats a misfit as a failed open and broadcasts the empty status, the same as a failed connectLink. A bool-and-out-parameter serial builder suits this better than truncating inside a shared helper, because truncating would keep the bug.

The tool has to build a SerialRequest and a NetConnectParams from its options. It passes a local port of 0, which matches what it sends today. Both are aggregate initialisers, so I still need to check that the field order matches the structs in hub/events/connection.h, and whether tcp takes an int. The rules file needs text_numbers.h for CopyTextField and the headers for std::copy and std::size. A test should show that a name one shorter than the array is accepted, a name equal to its size is rejected, and TCP and UDP map to the right link types with the ports carried through.